The platform layer repeats the same small routines in several places, and the copies are starting to drift apart. Measuring a freshly opened copy source, closing it with errno kept when it is not a regular file, is written out once per system. Checking whether a kept directory listing is still current, and forgetting it when it is stale, is open-coded at each caller. The test for "missing as written, so a case-blind look-up may still find it" is spelled out twice. I want each of these rules to live in one place, so that a future fix reaches every caller and behaviour stays the same.

On POSIX, plat_open_source opens the path as written and falls back to a case-blind plat_fopen when errno is ENOENT or ENOTDIR. It then calls fsize and, when fsize refuses the file, closes it through the syscall table's fclose while keeping errno. The other system's plat_open_source does the same measuring after a plain plat_fopen, but closes with plat_fclose. That is the drift I mean: two copies of one rule that have already picked different close calls. I'll move it into platform_common.cpp as plat_measured, which takes the FILE* (null allowed) and the size pointer. Each system's plat_open_source then ends by calling it. Inside, it uses live_calls.fsize and plat_fclose, so both systems get the same behaviour.

The listing check has the same shape everywhere. plat_create_temp, plat_replace_named and rename_listing each fetch listing_cached(dir), stat the directory (or "." when dir is empty), and compare with listing_current. The two POSIX callers also drop the listing when it is stale. I'll give the listing module listing_current_now(dir). It returns the kept listing only when one stat shows it is current, clears a stale one, and returns null otherwise. listing_current can then become static, and listing_drop goes away. In plat_replace_named the separate `current` flag collapses into `l` being non-null, which is what it meant anyway, since l is now null whenever it was stale.

There is one edge case I need to handle carefully. Before, when stat itself failed, the listing was not current, and in plat_create_temp and plat_replace_named it was dropped. I'll keep that: listing_current_now clears it unless stat succeeds and the listing matches. rename_listing used to return null on a stale listing without dropping it. It will now drop it, which is harmless because a stale listing gets re-read when it is next needed.

The ENOENT/ENOTDIR test appears in plat_open_source and plat_remove. It becomes missing_as_written(err), with a comment saying why those two errors alone allow the case-blind retry.

While I'm doing this I'll tidy nearby duplication in other files. The read-only-target refusal shared by plat_rename and plat_replace_named moves into one helper. The copy code gets a helper for the "new target appeared meanwhile" retry and one for a path's folder part. In copy_step_file, after the retry, the kind now comes from the re-looked-up t instead of a second plat_look_up call; I need to check that plat_look_up fills t.kind consistently with what it returns. win32_kind_native had a redundant early null-termination that can go.

Tests should pin down a few things:
- Opening a directory or other non-regular file as a copy source returns null with errno preserved and the handle closed, on both systems.
- A case-mismatched source name still opens through the fallback.
- After a directory changes behind a kept listing, plat_replace_named does not note the rename into the stale listing, and the next look-up re-reads the directory.